On a HiDPI screen the pet picker asks for previews at twice the pixel size. A preview that was already made at the smaller size should not be handed back and stretched, because it looks blurry. The preview should be made again at the size actually asked for, so it stays sharp on every screen scale.

The picker already shows each pet's first idle frame, and it follows the spritesheet file when that changes. A preview kept from a side of 48 is probably keyed only by the spritesheet path. In that case a later request for 96 gets the small image back and the picker scales it up. The fix should make the kept preview count as unusable when it is shorter than the side asked for. That request should then return nothing, start a fresh render at the new size and emit ready once it is done. Returning a larger kept image for a smaller request may still be fine, since scaling down looks crisp. Whether PetPreviews keeps one image per path or one per size still needs a look.

The test should use a standalone PetPreviews and ask for 48 first and then 96. For each side it should expect no image at first, wait until ready fires, and then check that the returned image's height equals the side asked for. That pins down that the second request is not satisfied by the 48-pixel image.